When a value is entered at a prompt, only the stored single-precision result reaches the rest of the program. The exact line the user typed is lost. Observers need both the typed text and the value it became, so they can show them side by side.

Right now ask_value calls console::numeric_entry. That call gives back only the scanned Extended value, or nothing when input ends or fails. ask_value then stores the value through run.arithmetic.store and runs the statement-end check. The raw entry line is read inside numeric_entry and thrown away after scanning, so no caller can get at it. The cleanest fix is for the console layer to return the line along with the value. Re-reading or re-building the text later is not reliable.

I'll add a variant that returns the value and the line together, and have numeric_entry forward to it so existing callers keep their behaviour. In ask_value I'll use the new variant. After statement_end_check, I'll report the line and the stored single to run.observer.value_entered. The observer gets the stored result, not the wider Extended, so it matches what the program actually keeps. The failure path still ends the program before anything is dereferenced. That relies on program_end not returning, which I should probably confirm.

The observer interface needs the new hook, and any test doubles need it too. Tests should pin down three things. The observer receives the untrimmed line exactly as typed, including leading blanks. It also receives the stored, rounded float. And plain numeric_entry still returns the same value.